Turning the mouse wheel over the labels that sit on the plot should zoom the plot, just as it does over the plot itself. Users expect the whole plot area to respond to the wheel, not only the bare background. Wheel notches left pending when the window closes mid-drawing should be dropped, not applied.

Today the event filter in Form1 zooms only when the watched object is Picture1 and the event is a wheel event. It then feeds the angle delta to wheelZoom_.addTurn and passes the result to zoomNotches. Its comment still talks about the scale box stepping its list, which says nothing about the plot's labels. The labels are probably children of Picture1 that do not use the wheel, so the wheel event should travel up to Picture1 and reach the filter. I still need to check that no label accepts the wheel itself. The comment should state this behaviour rather than the scale box. I am also adding the QPointer include for a guarded widget pointer, which I still need to place where it belongs.

In Draw_Graphs' completion path, takeKeptScale is called before the windowClosed_ check. This is on purpose: it clears notches queued during the drawing even after the user has closed the window, so nothing stale stays behind. A comment there should say why the order matters, and the declaration of wheelZoom_ and drawing_ in the header should say what they hold. A test should pin down three things. A wheel turn over a label zooms like one over the bare plot. Notches queued while a drawing runs are applied once it finishes. When the window closes mid-drawing, those notches are dropped and no redraw starts.